When the cage view is on at day close, the autosave can store the zoo's water tiles as hidden, so a game loaded from it shows missing water. The autosave should hold the zoo as it looks without the view, while the view stays as the player left it on screen.

TShowHiddenWater walks WaterList and makes every invisible water tile visible while the save is written, keeping the tiles it touched in hidden so they can be hidden again afterwards. Its constructor bails out unless WaterViewOn is set. On the day-close path the view's flag is probably already cleared by the time the autosave runs, while the tiles are still hidden. The guard then skips them and they are saved invisible. Rather than chase the order in which the flag is cleared, I drop the flag check and keep only the WaterList null check. Only the cage view hides water, so any invisible water tile is one the view hid, whatever the flag says. The comment needs to state that assumption, and it holds only as long as nothing else hides water.

The test should turn on the cage view over a fenced cage with water and run DayClose. It should check that the water is still hidden on screen and the button still down. After loading the autosave, every water tile and every zoo object should be visible. It should also check that no marker level is stored in the saved cells.